The summary dialog builds its list of summary items by querying the settings table itself, through the global data module's connection. That ties the dialog to globals and makes the lookup hard to test. I want the item lookup to live with the other summary SQL, so that it takes an explicit connection and table name, and so that the dialog can move to an injected host.

Right now TTotalFrm::FormShow builds a Query on DM->connectionName() inline. It selects from Bd_4设置汇总项目 where 表格名称 equals the current table name without its first three characters (m_table.mid(3)), ordered by 编号. It then calls addItem for each 汇总项目 value. The dialog is being rewired to take an AppHost and an editor instead of reaching for DM and MainForm. The natural step is a free function in the summary statement file next to tableColumns, taking a connection name and table and returning a QStringList. It should not take the host, so it stays testable against a bare connection. The dialog will then loop over SummaryStatement::readItems(m_host.database().connectionName(), m_table).

Behaviour has to stay the same. That means the mid(3) strip, the sqlLiteral quoting and the ordering by 编号 all carry over. DbError should still propagate, because the caller's try/catch reports it through ui().error. A test should pin down the ordering and the prefix-stripped match, and check that an empty result gives an empty list.